Loading a skin package has no bound on how much memory its pictures may take together once decoded. A small package can name one very large bitmap under every picture key, and each key decodes it again, so the load reaches gigabytes. Our own skin's pictures come to under a megabyte. Loading should refuse a skin whose pictures together would pass a generous limit. It should stop before decoding the picture that would cross it, report which entry did so and what the limit is, and leave the caller to tell the user.

Today LoadSkinElements never fails. Every image key goes through LoadSkinImage, which decodes the named entry or returns a null image when the value is not a ".bmp" name, the entry is missing, or the picture is damaged. The plain 24-bit reader already caps the pixel count of a single picture with MaxPicturePixels. Nothing counts across pictures, though. The same entry named from many keys is decoded once per key and held once per key, and so are derived copies such as ComboButton's mirrored Image2. The total can grow without limit even though every single picture is within its own bound.

I'll add a constant bound of 64 MB (MaxSkinPictureBytes) and a small budget object that the loader carries through the whole load. LoadSkinImage takes an optional pointer to that budget. It needs the picture's size before decoding it. For the fast 24-bit path, I'll split out PlainTwentyFourBitSize from PlainTwentyFourBit so the header can be read without allocating anything. Pictures that Qt's reader handles probably need their size read the same way, and that still needs a look. The cost is counted at four bytes a pixel. Once one picture would pass the bound, the budget marks itself exceeded, keeps the refused entry's name, and refuses every later picture. Otherwise a smaller picture further on could still slip through and be decoded after the bound was passed. Pictures built from others, like the mirrored combo button, also have to pay through Spend, because they are held in memory too. LoadSkinElements then returns a bool and fills an optional Fault string. I also record PictureBytes on the skin so tests can compare it with the bound.

I'm not counting each distinct entry only once. The same picture named twice really is held twice, so the bound should follow memory. Whoever calls LoadSkinElements has to check the result now and show the fault. The load itself shows no message.

Tests should cover these cases. A package naming one 4096×4096 picture from every key, with zero, a dozen, and many caption buttons, must fail. Its fault must mention "64 MB" and "big.bmp", and the pictures it actually holds must stay within the bound. Two 2048×2048 pictures must load and count twice. Our own skin should use only a small share of the bound.